In autonomous control, a motor module keeps every move ever written to it. Writing a shorter show over a longer one leaves the longer show's last moves in its memory, and a stand-alone show plays them as if they were part of this one. Today the go/no-go check says nothing about this. It should block the show when a motor module is known to hold moves past the scenario, or when nothing is known of its memory. Separately, a verify that stops at the first mismatching module leaves every later module unchecked. Operators need a way to verify all modules.

The go/no-go check already has a NoGo line for module memory that does not hold this scenario, "not written or not verified". That check compares what was written or verified against the show. It does not ask whether a motor module's move list goes on past the show's last move. The motor firmware fills its list from the start and empties nothing. A write of a short show over a long one therefore passes as written, and a verify of the short show's moves also passes, because those moves match. Yet record 4 of module 6 still holds the old move at 2 s. PadRecords exists to empty what a module must not keep, but it probably does not cover the motor move list. Whether it could is a separate question. What matters here is that the check must also cope with memory left by an earlier run, which no write in this run touched. So the registry has to know about leftover moves, not just try to avoid them.

That means each motor module gets a three-way state. "Ends with the show" is known after an erase followed by a write, or after a verify that found the list ending. "Holds moves past it" is known when a write put fewer moves than the memory already had, or when a verify read a record past the show's moves and found a move there. Anything else is unknown. I add ReadMovesPast, called after VerifyModule for a motor module. It reads the record right after the module's moves and records whether the list continues. A plain write alone must not count as proof, because the write says nothing about what lies beyond its last record. The exception is a write right after an erase. The check then reports known holders under "Моторные модули хранят движения…" and unknown ones under the "могут хранить… (память не удалялась и не проверялась)" line.

There are edge cases. Direct control moves motors from the PC, so none of this applies there. Module 7 has firmware version 0x160, which keeps no moves, so it must never be listed. A show with no moves for module 6 still counts, because its old moves are past zero. The check compares counts against the show being checked, not only the last one written: after erase and write of the short show, checking the empty show must still report module 6. A fresh TControls knows nothing, so module 6 goes back to "may hold" until a verify reads past the moves.

The second need is about verify itself. VerifyScenario returns at the first failing module. The memory check then rightly keeps listing every module as stale, because nothing was confirmed. I move both entry points onto a shared Verify(cues, eachModule). VerifyEachModule reads every module's memory whatever the others hold and returns the first failure after all of them are done. Modules 2 and 5 that match are then confirmed, and only module 1 stays stale. I keep VerifyScenario's early exit as it is, since existing callers rely on it.

The header needs the new public method and the two private helpers. The registry's per-module state needs the motor list knowledge, and the go/no-go code needs the two new lines. The erase path has to mark motor lists as empty.

The tests pin down several things. Direct control gives no motor line. Autonomous control with unknown memory gives "may hold", and so does a write alone. A verify clears it. An overwrite with a shorter show gives "holds", even after a successful verify. A new run reverts to "may hold" and then to "holds" after verify. Erase and write clears the line, but checking against an empty show still flags the module. Finally, after the rewrite no "Память" line remains. A second test checks that VerifyEachModule narrows the stale list from "1, 2, 5" to "1".